The benchmark company is generated once and then reused, and the only check on it is whether it was made for the current size and schema. A benchmark that leaves a ticket line behind or deletes a row quietly changes the data, and every later run measures against that drifted company with no warning. The customers also have no accounts in the chart of accounts, so the data does not match what the program would store. The company should be rebuilt when its contents have changed. Benchmarks should be able to confirm they left nothing behind, and customers should carry real chart accounts.

Today the cached company carries a single value in BENCH_INFO, the KEY built by cacheKey from the schema SQL and the size parameters. openBenchCompany reads it through storedKey and regenerates only when it differs. Nothing records what the file holds. A ticket-line bench that, for example, drops only the highest ID_ART for the ticket through dropLastTicketLine can leave extra lines or remove the wrong one, and the file keeps its old key anyway. The cache key is about inputs, not contents, so it cannot catch that kind of drift.

I want a cheap summary of the contents, taken when the company is sealed and compared on every open. Hashing every text would take seconds at startup, so for each table other than sqlite internals and BENCH_INFO itself I'll hash count(*), total(rowid), and total() of every column whose declared type gives numbers under SQLite's affinity rules: not empty and not containing CHAR, CLOB, TEXT or BLOB. That catches added or deleted rows and moved stock or amounts, but not a text edit with the same numbers. Given the cost, I accept that. I format doubles with 17 significant digits so the same sums always give the same string. BENCH_INFO gets a FINGERPRINT column next to KEY, and storedInfo computes the current fingerprint only when a key exists.

The fingerprint has to be taken after everything is written. So the BENCH_INFO insert comes out of fill and into a separate sealCompany step that runs after the file is closed. That ordering matters because customer accounts are now added after fill. The customer's CUENTA comes from partyAccount on the customer table's account base rather than 430000000 + i. fillCustomerAccounts then calls savePartyAccount for each customer inside a Transaction, as the customer window stores it. It fails loudly if any result isn't AccountStep::Stored. The cache key gains a fixed string so old companies without these accounts get regenerated. On any failure in fill, the account step or sealing, the file is removed so a half-built company is never reused.

In openBenchCompany, a matching key with a different fingerprint prints a message that the company has changed since it was made, then regenerates. A mismatched key regenerates as before. A file with no FINGERPRINT column fails the prepare and yields an empty key, so it also regenerates. An existing file that fails to open read-only also yields empty info and is rebuilt.

Benches need to clean up precisely, so I'll expose highestId and idsAbove, which read the maximum id before a measure and the ids added above it. I'll also expose companyUnchanged, so a bench can check at the end that it restored the data. The ticket-line bench should record the last ID_ART and the number of lines before the loop, and drop every line above that id. A step counts as good only when exactly one line was added and removed. It should also refuse to run if the window isn't on the last ticket. The table and column names are interpolated into SQL, which is fine for these fixed bench callers.

Worth pinning down in a check: after a fresh generation companyUnchanged is true. Inserting or deleting a row, or changing a numeric value, makes it false, and the next open regenerates with the "changed" message. Each customer's account should exist in the chart under the customer's name. The header declaring the new helpers, the bench namespace and their callers still need a look.